Jokes that have no recording, or whose recording cannot be played because no disc is present, currently give a reader no sound at all. These jokes should be read aloud by the synthetic voice in the viewer, the browser and the search window. Stopping, restarting and moving to another joke should work the same way as for recordings, and the sound image should tell the user what a click on it will do.

Today the viewer's ShowRecord hides imgSound when gRecSoundFile is blank. It only shows the image for a named recording when sound is on. So a joke with no recording has nothing to click. I am adding a voice reading, following the pattern in the viewer: when genSounds::ReadsAloud allows it, the image is shown. The word being spoken is marked as the voice speaks it, and the mark is cleared when the reading finishes or when the window unloads. The image's tooltip then describes its action instead of naming it. While the joke is being read it says "Διακοπή ακρόασης", which means stop listening. That is the text the keyboard test has to expect now, in place of the old "Ήχος".

The grid and viewer sound tests need to pin down several cases. Reading starts for a joke with a blank name, with a name missing from the disc, or with no disc at all. A click stops the reading and shows the cross. A reading that ends on its own can be started again. Another row, ">", Back, and the print image each stop the reading, and "<" reads it again. A joke that has a recording still plays it when the disc is there.